The trailing comments in the header's nested Forma struct are spaced by hand and don't match the house style the rest of the code is moving to: two spaces before each `//`, aligned within each run of commented lines. Bring the layout into line so that formatter runs leave this file alone and style-only noise stays out of later changes.

Today `EntradaDespesa::Forma` pads its trailing comments unevenly. The `quadro` and `titulo` comments sit several columns out past their declarations. In the `regras`/`comExcecoes`/`excecoesAlteraveis`/`comDica` run, the comments are pulled into a column that leaves only one space after the longest line, `excecoesAlteraveis = false;`. Other headers (`Assistente::Forma`, `QuadroEmpenho::Forma`, `CampoJanela`, the record classes) are getting the same treatment. The rule seems to be: at least two spaces before `//`, with comments aligned only inside a run of adjacent lines that carry them.

So the two groups here are aligned separately. The uncommented lines from `data` to `rotuloHistorico` break the run between them. `quadro`/`titulo` drop to two spaces. The lower block lines up two spaces past `excecoesAlteraveis = false;`. Declarations, default values and comment wording stay exactly the same, so behaviour and layout of the struct don't change. Nothing needs a test beyond an unchanged build. The useful check is that running the project's formatter over the file afterwards produces no further edits.